The keyserver's HKP lookup can fetch keys only by key ID, fingerprint or user ID text. Clients that know a key by its 32-hex-digit key digest have no way to ask for it. The index pages also never show those digests, so a user browsing results cannot find them. The lookup should accept "op=hget" with a digest as the search and return exactly that key. It should accept "hash=on" so index pages list each key's digest. A malformed digest should get a clear error.

Today `ParseOp` maps the op text to get, index or vindex and rejects anything else. It reports "The op argument must be get, index or vindex." After the search text passes its length and control-character checks, it always goes to `ParseSearch`. That function picks a key ID, fingerprint or text kind. A digest would be read wrongly there: 32 hex digits is not one of the fingerprint lengths, so it would probably fall through to a user ID text search. That is why hget has to bypass `ParseSearch` entirely. It cannot simply add another length case, which could collide with how plain get reads the same text.

I plan to keep hget as an ordinary get and have `ParseOp` report a separate `byDigest` flag. Everything downstream that handles `HkpOp::kGet` then keeps working, and only the query kind differs. When `byDigest` is set, I require exactly 32 characters, all hex. Otherwise I reject with "A key digest is 32 hexadecimal digits." A valid digest sets `HkpSearchKind::kDigest` and stores the text upper-cased, so case in the request does not matter for the LDAP equality filter on the digest attribute. The op error message must list hget too. `hash=on` is parsed the way `exact` is, compared case-insensitively against "on".

The query-building side needs matching work. It needs a filter for the digest kind and must request the key block when hash is set, so digests can be computed for the index. Digest gets also need their blocks filtered so v6 keys stay out. Tests should cover several cases. "hget" in any case yields get with the digest kind and an upper-cased search. A 31- or 33-character or non-hex search is rejected with the new message. A 32-hex-digit search under plain get still goes through `ParseSearch`. "hash=on" sets the flag, and any other value leaves it false.